The benchmark's CPU and wall-time figures include work that is not what they are meant to measure. In the reels run, CPU and elapsed seconds are read only after the event loop returns, so the application's shutdown gets counted as play. In the idle run, the same happens, and the idle window also opens one second after launch even when the screen is still drawing and showing its pictures, so start-up rendering is counted as idle load. The reported CPU and percent-of-core figures should cover only play, or only true idle, so that they are trustworthy across screens and runs.

Today both `reels` and `idle` take their final readings after `QApplication::exec()` returns. In `reels`, once `played` reaches `spins + warmUp`, a 300 ms single-shot calls `QApplication::quit`, and `cpu` and `seconds` are computed from `cpuSeconds()` and `clock.elapsed()` afterwards. Whatever tearing down happens between quit and the return of exec lands in those numbers. In `idle`, `cpuBefore` is taken after a fixed one-second timer, quit follows `seconds` later, and `used` is read after exec too. So shutdown is included there as well. On top of that, if the `kestrel::Presentation` is still drawing at the one-second mark, that drawing cost is billed as idle.

For `reels` I keep the existing 300 ms delay so the last spin can settle the same way it does now. Inside that callback I read `cpu` and `seconds` and only then quit. That means hoisting `cpu` and `seconds` out to plain variables next to `cpuBefore`, so the lambda can assign them by reference, and dropping the post-exec computation. The printf afterwards stays as it is. I could instead hook `aboutToQuit`, but quit leads to it, so it sits after quit rather than at the moment play finishes. Reading inside the timer ties the measurement directly to the end of play.

For `idle`, I wrap the measurement in a small lambda. It captures `cpuBefore` when it runs, arms a `seconds * 1000` timer that stores `used`, and then quits. At the one-second mark I check `presentation->drawing()`. If drawing is under way, I connect to `drawingDone` and start measuring one second after that, so what was just shown gets time to settle. Otherwise I start measuring immediately. The inner timer captures `used` by reference and `cpuBefore` by value, because the lambda's locals will be gone when it fires.

One edge case: `findChild` returning null would crash, and the code assumes the window always owns a presentation. That probably holds, but it is worth confirming. Another: if `drawingDone` never fires, the idle run never quits. The `drawing()` and `drawingDone` members have to exist on `Presentation` with these names, and the header must be included here. A check should confirm that an idle run on a screen that is still loading reports CPU close to a quiet screen's, and that `reels` CPU no longer grows with shutdown cost.